Before a write, the review and dry run list the parameter values that would change. Bytes of the page that the list does not cover are never mentioned. These include counters, calibration, serial number and derived values. Writing the shipped sample set reports "The charger already holds these parameters" even though the write zeroes a counter. A value stored outside its field's limits can also appear in clamped form.

The comparison should state every value as its stored code means it and mark out-of-limit values. A phase that is in use on only one side should be shown whole. Any other part of the page that differs should be named.

At present, CompareSets takes a storedValues flag. Without the flag, a value can be shown as the page shows it, clamped, so a stored code outside the limits looks like a legal value. The comparison also covers only the listed fields. Differences in counters, calibration, serial, derived values, unused phases, who-wrote-last or other bytes vanish, and a dry run can then claim the charger already holds the set while a counter still changes. I will drop the flag and always report stored meanings, appending " (outside the limits)" where a value is out of range. When a phase is in use on one side only, I will list all of its cells and show "(not in use)" on the other side.

For the rest of the page I am adding UnshownDifferences, which returns named parts. Derived values and check bytes change with every listed edit, so they should be named only when no change is listed. If a shown byte differs but no change is listed, it reports "values not shown". The CLI wording changes to "Also different: counters." and to the "holds these parameters; writing changes other bytes" sentence. Tests should pin down those texts, the out-of-limits mark and the one-sided phase listing.